A gateway configuration that says nothing about which FidoNet nodes may send through it lets every node use it. Check should warn about this so that an operator does not run a fully open gateway by accident. The startup tests expect check to finish without warnings, so they must keep passing once the warning exists. A configuration that opens the gateway on purpose should draw no warning.

Other parts of the project gain keywords for who may send through the gateway, and `warnopengateway` makes check warn, counted in run.configwarnings, when there are no ExportAllow lines. The startup fixture writes GOODCONFIG, plus whatever a test passes to `check`, and expects a clean run. Without ExportAllow lines every such run would now carry the new warning. The fix belongs in the test configuration. I won't weaken what the tests assert. I'll append `ExportAllow *` as OPENGATE, because an explicit allow-everyone line says the gateway is open on purpose and should draw no warning.

Where the line goes matters. Some tests compare warnings that cite line numbers in gate.cfg, so OPENGATE has to come after GOODCONFIG and after the extra text, never between them. That way the lines a test adds keep their numbers. SetUp, `check`, and the test that writes bin/pondlark.cfg itself (cut at LogFile) all need it. The other test files get the same trailing line. What I want the tests to pin down is that a gateway opened explicitly still checks with status 0 and produces only the warnings each test expects.